Two problems show up in the printed grade report. A name that starts with a combining mark, or ends with a prefix mark, puts its grade one column left of where every other row has it. The layout fuzzer found this. Separately, a hand-edited grades file whose line was cut short after `"Alice","` has to print that text as it stands on a line of its own, with every record after it printing whole. A wrong column or a damaged record makes a printed report misleading, so both cases must print correctly.

In PrintLines::print the code pads the current line with blanks up to the item's start column and appends the text. It then sets m_currentColumns to start plus columnsOf(text), so each item is counted on its own, apart from the blank before it. That breaks when grapheme clusters cross the joint. A combining mark at the start of an item sits on the blank before it. A prefix mark at the end joins the blank that follows it. In both cases the real width of the line differs from the sum of its parts, and the next item, the grade, lands one column too far left.

I could try to correct columnsOf for each item, but whether a character joins depends on what is next to it, so no count of one item alone can be right. Instead I will count the whole line. After the required padding, I keep adding blanks while columnsOf(m_current) is still short of start, then append the text and set m_currentColumns from columnsOf(m_current). This also covers a prefix mark that swallows a blank, because the loop simply adds one more.

For the test rows, I want the grade to keep its usual column in both cases: "\xd8\x99x" followed by 14 blanks, and "x\xd8\x80" followed by 14 blanks. For the cut-short line, the reader probably needs to keep a line that ends in `","` whole and end the record there, instead of reading on into the next line. A report test should pin down that `"Alice","` prints verbatim under the heading and blank line, and that Bob and Carol follow as normal rows. The reader's own tests and the way Printer draws ended lines still need a look so that they agree with this.